The bz code searches the bit stream for the 48-bit block magic or end-of-stream magic in two places: when finding the next block in the sequential reader, and in the piece scanner's body phase. Each place has its own copy of the same shift-and-mask loop, and the copies already differ in how they state their lower bound and their guards. I want a single search that both places share, with the same behaviour as today, so the two readers cannot drift apart on where a block ends. This is part of a wider cleanup of duplicated format code.

Today `find_next_block` and the `body` case of `bz_scan` each shift a byte into a 64-bit `window` and then try every shift from 7 down to 0. Each masks 48 bits, compares them against `kBlockMagic` and `kEndMagic`, and takes the earliest match that lies past a bound. The sequential reader checks `end >= 48` and requires the start to be strictly greater than `s.after`. The scanner has no `end >= 48` guard and skips any candidate that starts before `s.a + 80`. The core is the same. Only the bound and the `end >= 48` guard differ, and the bound is expressed differently each time.

I'll pull the loop into one helper. It takes the window, the number of bytes scanned, and an inclusive lower bit bound `from`. It returns the start bit of the earliest magic that ends in the last byte, or `kNone` if there is none. The sequential reader passes `s.after + 1`, which turns its strict comparison into an inclusive one with the same meaning. The scanner passes `s.a + 80`, which matches its old `continue`. I could instead have made the helper take a predicate, or had it return every candidate, but both call sites only ever want "earliest at or past a bit". A plain bound keeps the helper small and easy to call. Both callers now go through the `end >= 48` guard, so the scanner also stops computing a start bit by subtracting 48 from a smaller number. The caller loops stay as they are. The sequential one still stops once `s.next` is set, and the scanner still emits a piece from `s.a` to the match and switches to the `magic` phase.

Nothing outside this code needs to change for this part. The neighbouring formats are being deduplicated at the same time: `le32`, the skippable-frame size, and the `member_pieces` row are shared. That work is separate from the bz search.

A test should pin down behaviour that must not change. A magic should be found at each of the eight bit alignments, and also when it straddles the boundary between two input buffers. When two candidates end in the same byte, the earlier one wins. The bounds should be exact: for the scanner, a magic starting at `s.a + 80` is accepted and one at `s.a + 79` is not; for the sequential reader, a magic starting at `s.after` is ignored and one at `s.after + 1` is taken. The end-of-stream magic should end a block the same way a block magic does. Finally, both readers should split a multi-block stream at the same bit offsets.